The config listener helper that the band's tests start can only act as a program that answers messages. There is no way to stand in for a program that has stopped responding. Tests need that case, to check that broadcasting the config update does not block on a hung top-level window. The helper should be able to make its window and then never take a message, for a bounded time.

Today wWinMain registers the config update message, registers the window class and creates a hidden WS_POPUP top-level window. It then runs a plain GetMessageW loop, so the window always answers: WM_APP queries, the reset, and WM_CLOSE. To make a window the system treats as not responding, the window has to exist while its thread pumps nothing. The simplest way is to read the command line that wWinMain currently ignores. If it contains "hang", the thread sleeps after CreateWindowExW succeeds and never reaches the message loop. I use Sleep(60000) and then return, instead of blocking forever, so a test that fails to clean up still leaves no process behind for long. A plain wcsstr check on the arguments is enough. A null pointer is guarded, and any other argument keeps today's behaviour.

In hang mode WM_CLOSE is never processed, so the tests probably have to end that process themselves or let it time out. A test should start the listener with "hang" and check that whatever broadcasts the registered message returns promptly. It should also check that a normal listener started beside it still counts the message.